The mark table keyed by names can only be read or set, so counting how often a name turns up takes a read and then a write. The export needs to count, per name, up to a small ceiling and know the count before each sighting. It should work for every kind of name, including negative and very large numbers.

Today NameMarks offers get, set and clear. The XML export probably needs to know, for each value a host holds, whether it has been seen before and whether it has been held twice. That tells it whether a pal can be nested or must be referenced. Doing that with get followed by set looks the name up twice on a path that walks every object of a base. I want one call, raise(name, highest), that lifts the mark by one but never past highest and returns the mark it had before. The cap matters because the marks are narrow, such as std::uint8_t, and a plain increment could wrap.

The test has to pin down the whole sequence under a cap of 2. The first raise answers 0 and leaves 1, the second answers 1, and the third answers 2 and leaves the mark at 2. It must do so for names kept in the arrays and for names probably kept in the map: an object with a nonzero subscript, a negative integer, and 1 << 26. A Float name that was never raised should still read 0, so raising one name does not disturb its neighbours.